Part-of-speech lookups miss words, and context lookups can fail when a neighbour is missing. A word's own dictionary entry is found only under its escaped form. A dictionary whose keys store the word exactly as written, including words containing characters that escaping changes, therefore never matches them. Those words fall back to the default or affix tag. In the context-mode tagger, a context whose previous or next word or tag is absent is not read as empty, so the context keys cannot be built. Lookups should find a word's entry in either form and treat absent neighbours as empty.

In word_tag, once the default tag and the affix rules have been tried, the code escapes the word with escape_to and calls QLTP_dict_lookup_word with only that escaped key. That works when the dictionary came from a text file, which writes keys such as those holding '_' in escaped form. It misses dictionaries whose keys hold the raw word. So I look up the word as written first. Only if that gives no id, and only if escaping actually changes the word, I try the escaped form. The check `key != word` saves a second identical lookup for ordinary words. The plain form goes first because it is the common case and costs no escaping. A raw word that happens to equal another word's escaped form is an edge case. Here the raw reading wins, which seems the right choice.

context_key builds mode 1 to 5 keys by calling escape_to directly on c->previous_tag, c->next_tag, c->previous_word and c->next_word. Any of these can be NULL, for example at the start or end of a sentence. I route each one through text_or(..., "") so that a missing neighbour reads as an empty string and the key still forms, e.g. "_word" or "word_[]". text_or is currently defined after context_key, so it has to move above it. Hoisting the two tags into locals keeps mode 5, which uses both, readable.

The header comments need updating to match. The mode 0 order becomes default tag, then affix rule, then the word's own key, raw first and escaped second. QLTP_pos_getpos_ctxt should say that NULL words and tags read as "". getpos presumably goes through word_tag as well. I still need to confirm that, so that both entry points behave the same.

Tests should cover several cases. A dictionary built in memory with a raw key containing '_' should be found. A dictionary read from text with the escaped key should still be found. A word that needs no escaping should give the same result as before. For each of modes 1 to 5, a context with NULL previous and next fields should return the tag stored under the key built from empty parts, such as "_word" for mode 1, and should not fail.